Two kill tests, the logger one and the token-writer one, each keep their own count of how many kills landed after the child had started. Each also spells out the rule for when to run extra trials by hand in its loop condition. That rule is the same in both: at least the planned number of trials, and up to three times as many while fewer than half have landed. Nothing keeps the two copies from drifting apart. I want that bookkeeping and the stop rule kept in one place, with both tests behaving exactly as they do today.

Today killMoments only hands out kill delays, and cameTooSoon shifts its start forward by one window. Each test keeps its own counter, loggedTrials in the logger test and landedTrials in the token test. Each writes the loop bound inline as trial < N || (landed < N / 2 && trial < 3 * N). The token test counts a landing when the started marker exists and otherwise calls cameTooSoon. The logger test calls cameTooSoon and continues when the marker is missing, and counts a landing otherwise. The two copies are identical now, but a change to one would quietly leave the other behind.

I'll have killMoments own the landed count. A record(bool) call replaces cameTooSoon: it either counts a landing or shifts the start window. An anotherTrial(trial, trials) method carries the continue-condition, and landed() exposes the count for the final EXPECT_GE and the logged_trials property. I chose this over a shared free function for the condition because the count and the window shift go together. Each outcome has to do exactly one of the two, and a single call makes forgetting one impossible.

In the logger test I still need to skip the rest of a trial when the child had not started. So I read the marker into a local, pass it to record, then continue if it is false. The order matters: recording before the continue keeps the window shift in place. Integer division in trials / 2 stays as it is. If I added a test, it would pin down that anotherTrial returns true below trials, and beyond it only while landed is under half and trial is under three times trials. It would also check that record(false) moves later next() delays by one window.